Several places in the code base still decode little-endian fields with their own hand-written helpers. There is a U32 loader here for the warp chunk file, near-identical ones in the APC codec and the movie tool, and a private directory reader in the sound file layer. They repeat the same shifts and bounds logic and can drift apart. The reads in this file should go through the project's one shared bounded byte reader. Chunk walking and field reading must behave exactly as before: a field the payload does not hold reads as zero, and a field that runs partly past the payload keeps the bytes it does hold.

Today this file decodes little-endian values with its own `LoadU32`, which shifts four bytes together. `WalkChunks` uses it for each chunk's tag and size, and `FieldReader` uses it to decode `I32` and `F32`. `F32` also copies the bits into a float with `memcpy`. `FieldReader::Bytes` walks byte by byte over a raw pointer and size. It writes the payload byte while the cursor is inside the payload and zero once it is past, and it advances the cursor by the full count either way. The same shift code exists in other files, so I want all of them on the shared bounded reader from `framework/bytereader.h`. That leaves one place that knows the byte order and the bounds.

I keep `FieldReader` as a thin layer and don't replace it outright. Its contract differs from a plain bounded reader: reading past the end gives zeros rather than a failure, and its own `Seek` may move the cursor anywhere, including past the payload. So it keeps its own `m_At` cursor and holds a `CByteReader` over the payload. `Bytes` clears the output first. Then, only when `m_At` is below the payload size and the inner seek succeeds, it copies `min(count, Remaining())` bytes, so a field that straddles the end keeps its leading bytes and the rest stays zero. After that it adds the full count to `m_At`, as it did before. The `m_At < Size()` guard matters because I don't want to rely on how the shared reader treats a seek to or past the end. `I32` and `F32` still go through `Bytes` into a four-byte buffer and then decode it with a small reader over that buffer. That keeps the zero-fill rule in one place. I need to confirm that the shared `F32` reinterprets the bits the way the old `memcpy` did, rather than converting the integer value.

In `WalkChunks`, the existing check that at least 8 bytes remain runs before the header is read. So an 8-byte reader over the header at `at` never reads out of range, and the later size check against the remaining bytes is unchanged. `std::min` probably needs `<algorithm>` if it isn't already included. `memset` needs `<cstring>`, which the old `memcpy` probably already pulled in. `Text` is built on `Bytes` and needs no change of its own.

A test should pin down that a field wholly past the payload reads as zero, and that a four-byte field with only one or two bytes inside keeps those bytes in the low positions. It should also cover that `Seek` beyond the payload followed by reads gives zeros without faulting, and that a negative `I32` and a known `F32` bit pattern decode unchanged. Finally, chunk walking should stop cleanly on a trailing header shorter than 8 bytes and on a size larger than what remains.